In real time, every timer expiry and wait time-out is fired by one detached clock thread that sleeps until the earliest expiry it knows of. A waiter whose timer expires is woken second-hand: the clock thread wakes, takes the dispatcher lock, fires the expiry, and only then signals the waiter, which then needs the same lock. I want each sleeper to wake at its own instant with no hand-off and no extra thread keeping time. Expiries that nothing is waiting for must still look expired whenever a timer is examined. Timers that queue DPCs must still run them on time.

Today StartClockLocked starts ClockThread once per process, and only in real time. That thread sleeps on g_clockWake until g_clockSleepsUntil. WakeClockForLocked notifies it only when a newly queued expiry falls before that instant, and before notifying it sets the instant to min, since the thread rereads the whole queue. Every real-time expiry passes through this thread. It fires the timer, signals it, and the waiting thread wakes afterwards. The old test's own comment describes the cost: the clock thread lets go of the dispatcher lock, which the waiter's wake-up needs, only to go back to sleep.

I want every sleeper to be its own clock. A waiting thread already knows everything that bounds its sleep: its time-out and the due times of the timers it waits on. So it can sleep until the earliest of these and, when it wakes, fire whatever is due itself. The one thread that waits for timers it does not name is the DPC thread. It is responsible for timers that queue a DPC, so it sleeps until the next of those. Any other expiry changes nothing until someone looks at the timer. So setting, cancelling, reading or waiting on a timer first fires what is due, and no thread has to be woken at that instant.

I could keep the clock thread and tune its wake-ups, but that keeps the hand-off, which is the whole problem. I could notify every waiter whenever the timer queue changes, but that wakes threads that do not care. Instead, each KTHREAD records sleepsUntil. WakeBeforeLocked notifies a thread only when it is waiting and the new due time comes before its instant, and lowers the instant so repeated sets do not notify again. NoteExpiryLocked, which runs when a timer is queued, wakes the threads waiting on that timer and, if the timer has a DPC, the DPC thread. Virtual time is unchanged: Advance still fires expiries there.

Several cases need care. The timer a thread waits on may be set earlier by another thread while the waiter already sleeps until the far instant. The waiter may queue a brand-new timer. The wait may be a plain time-out. The DPC thread may have just run one timer's DPC and gone to sleep until a far one when a near one is queued. A periodic timer that nobody watches may be looked at after its instant. It must then count as signalled once and be queued again for its next period. A one-shot timer in the same situation must read as signalled and no longer be queued, so KeCancelTimer returns FALSE. The DPC thread may also have gone to sleep in virtual time and must fire timer DPCs once the layer is back in real time.

Other code has to follow. DPC thread creation moves into DpcThreadLocked so that setting a timer with a DPC can make sure the thread exists, and it marks that thread with firesTimerDpcs. g_clockWake, g_clockThreadStarted and g_clockSleepsUntil go away, replaced by a kNoTimeOut constant, and the dispatcher header comment explains the new scheme. The DPC thread body probably needs to compute its own sleep from pending DPC timers, and I still need to check that. The layer-reset test should exercise the virtual-to-real switch with a DPC timer.

In this test I rename the case to cover sleepers in general and add SetByAnotherThread and DpcTimer, using a ready event so the setter waits until the waiter has set up. SCOPED_TRACE replaces the per-assertion case labels. Each case keeps the 60-second watchdog with a rescue event. Since DPCs now run, each case ends with KeFlushQueuedDpcs. A new test sets a 1 ms one-shot timer and a periodic one, busy-waits with KeStallExecutionProcessor(3000) so that nothing fires during the wait, and then checks the read state, the return of KeCancelTimer, and that the periodic timer has been queued again.